Several benchmark programs each write their own copy of the same synthetic character-file pieces: the opening brace with its version block, and morph channels full of delta lines. The copies have already drifted apart in small details. I want all the benchmarks to produce these pieces from one shared definition, so their inputs stay consistent and a format tweak only has to be made once.

Today one benchmark has its own WriteChannel and WriteHead, another has a Head that does the same job as WriteHead, and a third writes the head and a whole morph channel inline inside its WriteCharacter loop. The inline channel differs from WriteChannel: it has no initValue or hidden lines, uses "static 0" and "k  0  0.25", and every delta line ends in the same value. I will move WriteHead and WriteChannel into the shared bench header next to Writer, in vandrel::bench, marked inline because several translation units include it. Each benchmark then pulls them in with using declarations, and the local copies are deleted. Head's callers switch to WriteHead, and the inline loop body becomes a call to WriteChannel with the morph name and 200 deltas.

Adopting the shared version means that benchmark's channels become slightly longer and vary their delta values. Its loop stops on f.written() against a byte target, so the file still reaches its size, probably with somewhat fewer channels. This makes its numbers not strictly comparable with earlier runs. A check should confirm that every benchmark still builds, still generates files its parser accepts, and that the head and channel text is identical across them.